The drag-and-drop test in the tree test suite only calls the subtree copy directly. It never drives a drag the way the mouse does. As a result, it does not check two behaviours. First, while a task is being dragged across the tree, no task's pictures should be loaded just because the pointer passes over it. Second, letting go over a task should move nothing, and the place the mouse was released should end up selected and shown. The test should cover a real mouse-driven drag from start to drop. That includes a drop onto a task, which must be refused, and a drop onto a folder, which must be accepted.

Right now the test builds a folder with an inner folder and checks that CopySubtree refuses a folder onto itself or onto its own descendant. It then copies "Mover" into the inner folder by calling CopySubtree directly and deletes the old item by hand. That exercises the copy logic, but not the drag the tree control begins on its own. It also does not cover selection changes during the drag, or whether the picture container loads a task while the pointer sweeps over it. That last point matters because loading pictures for every task crossed mid-drag is slow and wrong.

I want to replace the direct call with a real drag. The fixture gains helpers for this. BeginRealDrag posts a mouse move beyond the drag threshold and then sends a button-down, so the control itself starts the drag. MoveDragOver and DropOn send mouse messages at an item's middle, mapped into the drag window. ShownTask reads the task from the real picture container. Because that helper needs real pictures, this test sets realPictures_ before CreateFrame.

The first drag starts on "Mover" after selecting it and confirming it is shown. It passes over the inner folder and then over "Other". Each pass should select the item under the pointer while ShownTask stays null. The drop lands on "Other". After it, the drag must be over, both tasks must still sit under the root, "Other" must be selected, and "Other" must now be shown. So a drop onto a task selects it without moving anything.

The second drag passes over "Other", then the inner folder, and drops on the inner folder. This pins down that the move happens and that the dropped-on folder is selected. It also checks that the inner folder holds exactly one child, which guards against the move leaving a duplicate behind. The self and descendant refusals through CopySubtree stay as they are, and so does the later part of the test about drags ended by lost capture, Escape and WM_CANCELMODE. BeginRealDrag's result is asserted, so if the control does not start the drag, the test fails plainly instead of cascading into confusing failures.